The code that opens the game's outputs and checks its files reports failure through an optional string. Checks elsewhere in the project follow different conventions, so success and failure read differently at each call site. This function should also stop redirecting standard output when the event log goes to "-". It should only open files and report the reason one cannot be used, leaving that side effect to the caller.

Today OpenGameOutputs returns std::nullopt on success and a message otherwise. It forwards FindGameFileProblem's optional unchanged and builds "cannot write …" strings, from errno for the recording and from the code Open returns for the events log. At the end, when options.events is "-", it swaps std::cout's buffer to std::cerr's. That global change sits in a function whose job is to open files, and the header comment has to explain it. I am moving the open-and-check helpers onto the project's Expected<void>: CheckGameFiles replaces FindGameFileProblem, and CheckWritable replaces WhyNotWritable. Here I return Unexpected{...} with the same messages, pass a failed check straight through, and return {} on success.

The redirect moves to PlayGame, right after a successful open. That drops the <iostream> include here and the sentence about standard error in the header. The order stays the same, since the redirect still only happens once every output has opened. A test should pin down that a bad path still yields the same message text. It should also check that a failed open leaves std::cout untouched, and that "-" still sends the game's own lines to standard error.